Several screens each carry their own private copy of the same helper that turns a text id into a display string by creating a handle, reading the string and releasing the handle. Keep one shared implementation so every screen resolves text ids the same way and only one place needs fixing.

In the GPS time sync drawer, an anonymous-namespace `textOf` calls `make_text_id`, reads `text_id_string`, releases the handle and returns the string. The enable caption is its only use here. The same function is copied, with its parameter sometimes named `id`, into the GPS settings, opening, NMEA file settings, folder set, internet connection and route colour files. Some of those files also repeat small `setFill` and `setStroke` helpers.

I'll add one `text_of_id` in the zozodi namespace, next to `text_id_string` and `resolve_text_id`, with exactly the same body. Then I'll delete each local copy and call the shared one. Keeping the full make/read/release sequence means the handle lifetime and the text returned don't change. In this file, removing `textOf` leaves only `inside` in the anonymous namespace. I still need to confirm that the header this file already includes declares `text_of_id`. A test should check that `text_of_id("T_ID_GPS_TIME_SYNC_ENABLE")` returns the same string the old code did, and that an unknown id returns whatever `text_id_string` gives for it.